Each demo core (series, decay, Buffon, Monte Carlo, statistics, large numbers) currently draws random numbers from somewhere it does not choose, and formats its readout numbers the same way every time. Runs should use the one random stream the program owns, passed in by the window. The caller should choose how readout numbers are written. That keeps draws in one reproducible sequence and lets number formatting follow the program's setting.

Today the series core's Attach takes only the PlotFrame and stores it in frame_. ReadoutLines takes no arguments, so the core fixes how numbers appear in the readout. Its header has no handle to a random source, so trials probably reach a global generator somewhere in the implementation. I want the core to draw from the program's RandomStream. Attach is where the window already hands over its plot, so it should take both the frame and the stream and store the stream in a new random_ pointer that starts as nullptr.

A forward declaration of RandomStream is enough, because the header only holds a pointer. The same change goes into the decay, Buffon, Monte Carlo, statistics and large-numbers cores. The free sample functions there take the stream as a parameter. ReadoutLines, and the estimate, error, ratio and deviation text helpers in the other cores, take a NumberFormat from the caller. Every window's Attach call and readout call has to be updated. The .cpp files must use random_ instead of the old source. Drawing before Attach would dereference a null pointer, so Attach has to come first. A test should show that two cores attached to streams with the same seed give identical series, and that the readout follows the NumberFormat it is given.